When a child finishes a Sumfire round while another program, such as a classmate's session, holds the lock on the shared results or score files, saving either holds up the window or fails. The round is then lost, or the end screen just says "Your result could not be saved." The round and any top-ten score should be kept and written once the lock comes free, without the window stuttering. Meanwhile the end screen should say "Someone else is saving — trying again…", then clear that message once saved, or report a lasting failure. Rounds played as the trainer's "no user" should not be recorded at all.

Today `finishRound` writes everything synchronously. It sets `saved_` from `saveRound(*results_, *args_.userKey, *round_)` whenever a user key is present. When the round's score enters the top ten, it then calls `topTen.appendScore(...)`. `savedlabel` shows the failure text only when `saved_` is false. A busy lock can therefore make the round count as unsaved, and a top-ten score is dropped with no message at all. The key check also lets the trainer's `store::kNoUser` through, so those rounds land under a shared key and mix with every other such child's results.

I'll route both kinds of record through the window's `mm::RetryingAppender` (`writer_`), the same way `GameFrame` now handles its scores. The round's records come from `roundRecords` and the top-ten records from `topTen.scoreRecords`. I collect both into one vector and submit them together, so they are held and retried in order. I could wait longer on the lock or hand the saving to a worker thread, but the appender already does the bounded first try and the timer retries. It also keeps anything still waiting in a pending file when the program closes. Building records only when the key exists and is not `kNoUser` covers the second problem.

The message moves into a `showSaved(Outcome)` helper. It sets the text for Saved, Waiting and Failed and keeps `savedlabel`'s accessible name in step, so the accessible-name loop no longer includes that label. In the constructor I connect `waitingChanged(false)` to show Saved and `failed` to show Failed. I still need to check the order in which the appender emits these two signals when a retry fails for good. If `waitingChanged(false)` came after `failed`, the failure text would be wiped.

Other pieces have to follow. `writer_` needs declaring in the header and constructing with a pending-file path. `showSaved` needs declaring, and `saved_` probably goes away. `roundRecords` has to exist beside `saveRound`. `RetryingAppender` and `PendingRecords` must be in the build. For tests, the appender's own ordering and persistence cases matter most. At the window level, a held lock should show the waiting text and then clear it after a retry, and `kNoUser` should produce no round records.